The general plug-in loader in the player host still uses a per-project handle-owner header for its find handle and module handle. The rest of the codebase is moving to one shared set of owning wrappers under the zl namespace, covering find handles, modules, registry keys, BSTRs and COM pointers. The loader should use those shared owners too, so there is one way to own Windows resources across the project and no duplicate helper to maintain.

Today CGenPlugins::LoadAll owns its FindFirstFileA search in a UniqueFind and each loaded DLL in a UniqueModule, both from "WinHandle_win.h". It reaches the raw handle through a lowercase get(). The Loaded struct in the header also keeps a UniqueModule. The shared owners in "shared/Ownership.h" live in the zl namespace and name the accessor Get(), with Reset() and Put() where needed. So the move is mostly mechanical. I switch the header include and the member type to zl::UniqueModule, and in LoadAll I qualify both owners and replace get() with Get() at FindNextFileA, at GetProcAddress and at the hDllInstance assignment. The empty checks (!search, !module) stay as they are, so the shared types must keep an explicit bool conversion that treats INVALID_HANDLE_VALUE as empty for find handles and null as empty for modules. The test helpers already rely on this, for example with if (!h) on a zl::UniqueFind.

Other places later in this file probably still hand a module to the Loaded entry by move, or call get() when unloading. I need to check the rest of the file and convert every remaining get() so it compiles. Once nothing includes the old header, it can probably be retired, but I need to look for other users first. Behaviour should not change, so the existing plug-in loading tests are what guards this.